Declared output paths are compared by folding "." and ".." as plain text. When a ".." follows a symbolic link to a folder, the system goes to the parent of the link's target, not to the folder that holds the link. Two spellings of one file, such as "elsewhere/M/../o.json" with M linking to real/sub, and "real/o.json", are then not recognised as the same output, whether or not the file exists yet. Path comparison should follow the links the system follows before a "..", so these clashes are caught, while paths without ".." keep their cheap text folding.

Today keysOf folds every path with foldedAbsolutePath, which never asks the disk. For missing files or folders, identity falls back to that folded text. So "L/.." collapses to the folder holding L, even though the kernel resolves L first. The fix is a helper next to foldedAbsolutePath that resolves the longest existing prefix up to the last ".." with links followed, then folds the rest as text. Fully canonicalising every path would be wrong: paths without ".." must keep their links in the text, and most outputs have no ".." at all, so they should skip the disk entirely. Missing parts before a ".." must still fold away ("gone/../elsewhere/M/.."), and when the part before the ".." does not exist there is nothing to follow, so the text wins. Relative paths resolve against the working folder. The cache-folder text should use the same resolution so that outputs spelled through a link are matched against it.

Resolution costs a system call, and a copy job may declare a thousand files in one folder. So DeclaredFiles should cache the resolved folder per spelling, keyed on the text before the last separator. A trailing ".", ".." or empty name goes straight to the helper. Tests should pin down the link-then-parent cases, the relative link, the missing parts, a path without ".." keeping its link, and the working-folder case. A test should also count exactly one resolution for many files in one spelled folder.